Every append to a program-owned file waits for the disk before returning, including the drive history's record appends. Those records do not need that wait, because the cache's own save already waits for the disk. Callers should be able to choose whether an append is flushed, so they can skip that cost where it is not needed.

Today AppendToFile always forces the written bytes to disk. On POSIX it calls fdatasync after WriteAll. On Windows it calls FlushFileBuffers. DriveHistory::Append calls it for every record, so each record pays for a full sync. I think that sync is redundant there: the cache's save already waits for the disk, and a record lost in a crash is detected rather than applied, since no record names the cache's header. I'll add a required bool flush parameter before the optional offset. Making it required, not defaulted, forces every caller to decide. Other callers probably still need a look to pass true. The sync step is skipped only when flush is false. Close errors are still reported as before, and the refusal of non-regular files stays the same.

I'll update the header comment to say the flush happens only when asked. DriveHistory will pass false, with a comment explaining why that is acceptable. A test should check that appended bytes and the returned offset are the same with flush true and with flush false. It should also check that a name holding something other than a regular file is still refused in both cases.